When the target lies outside every range box, the pattern-decision helper reports that with the same return value that carries the chosen routine, using -1 as a marker. "No range applies" and "here is the routine to run" therefore share one number. A value from the routine tables that happened to be negative would be read as "out of range", and the unit would walk instead of running it. I want out-of-range reported separately from the routine choice in both the single and the M variants of the pattern AI, with behaviour otherwise unchanged.

Today CUnitPatternAX::PrepareDecision calls SelectRange and Roll, then returns -1 if m_nRange is 0. Otherwise it copies the range's weights into m_Cur and returns either m_nPropS[n] or m_nPropM[n], depending on whether the roll is a multiple of sideEvery. Every caller then tests whether the result is below zero to choose between WalkMessage and DoPattern. The trouble is that the "no range" signal and the routine number share one int. The routine comes from per-range tables, probably filled by Load from data, so nothing in the type stops a negative entry from being taken as "outside every box".

I'll have the function return a bool for whether a range was found and write the routine through an int pointer. I could leave the return type alone and have callers test m_nRange == 0 themselves. That would spread knowledge of the sentinel across four call sites and still leave a meaningless return value on the failure path. A named sentinel constant would keep the same overlap. A bool keeps the check in one place, and each caller reads as a plain early return to WalkMessage. On failure, callers keep their own default of 0 for the pattern, and m_Cur is left untouched, as it is now. Roll still runs before the range check, so the sequence of random draws does not change. The sideEvery values (10 and 4) and the allWeights choices stay the same at every call.

I also need to update the two callers in CUnitPatternAX, the two in CMUnitPatternAX (which pass allWeights as true), and the declaration and comment in the header. A test should check that a target outside every box produces WalkMessage. It should also check that an in-range target passes the table's routine and m_nRange to DoPattern, with m_nPropS chosen exactly when the roll is divisible by sideEvery.